The GUI button module's globals and functions sit in the global namespace, and its mouse-state variable `leftWasDown` is exported through the header even though only this module uses it. The module should live in the project's namespace, with that internal state kept private, so it cannot clash with other code or be touched from outside.

Right now `buttonList`, `guiTransparentColour`, `leftWasDown` and the panel sprites are plain globals at file scope. The header declares `leftWasDown` extern only so it can be reached from elsewhere. Its real use is internal: it records mouseLeft at the end of the last UpdateButtons, and ResetGui clears it. The gfx types are moving into `velva::gfx`, so the forward declarations of Sprite and Sprite3D also have to follow that namespace.

I'll wrap the whole translation unit in `velva::game` and drop the extern declaration from the header. I'll move `leftWasDown` into the existing anonymous namespace next to `kPanelSize` and keep its comment there. Because the code sits inside `velva::game`, the unqualified `gfx::` names still resolve to `velva::gfx`. ResetGui can still reset the variable, since it is in the same file. Any caller or test that referenced `leftWasDown` or the unqualified globals needs a look and may need `velva::game::`. A test should check that ResetGui still clears the buttons and restores the transparent colour to black.